Exporting to CSV is slow on large data sets and uses more memory than it should. Before building any rows it walks every entry once just to count them. It then holds all the rows, a table of row positions and a separate sort order, all at once. When no output file is given, nothing reaches standard output until the whole export is finished. The export should run faster and use less memory, and standard output should receive the text as it is produced. The output must stay byte for byte the same: rows in time order, with readings at equal times kept in file order.

Here is what the CSV branch of runExport does today. It makes one pass over every selected variable's `entry` children only to count them, and uses that count to reserve space. It then makes a second pass that reads each entry, checks it with `chosen` and appends its rows to `inFileOrder`. Alongside that it keeps a `pieces` vector of begin and length pairs and an `Order` of key and `uint32_t` index into `pieces`. After sorting, it copies each piece into `out` in key order, and only then does anything get written. `sortByKey` is a radix sort over 16-bit digits. It allocates a fresh 65537-entry count table on every pass, and with 16-bit digits that table and the scatter writes spread well beyond the caches.

The counting pass exists only to size the buffers, so I will size them from the files' text instead. `selected.fileBytes()` is about as large as the rows they produce, and space reserved but never touched costs little. The entry count gets an upper bound: the bytes divided by the smallest size a readable entry can take in the loaded text, which I work out as 40 bytes. I also drop the separate `pieces` table. Each entry's rows are preceded by their length, stored as a `size_t` in `inFileOrder` itself, and the sort pairs carry the key and that byte offset. That removes one vector, one indirection, and the 32-bit index that would overflow on a huge export. The length sits at an unaligned offset, so I read and write it with `memcpy`.

For the sort I considered keeping the 16-bit digits, but I prefer 11-bit digits with one count table reused and cleared on each pass. That means more passes over the range, but each pass stays in cache. LSD radix passes are stable, which is what keeps equal times in file order. I make `sortByKey` a template so it accepts the new pair type, and that leaves the `Order` alias free for other callers. The gather loop reads rows in an order unrelated to where they sit in memory, so I prefetch a few rows ahead.

For standard output I flush `out` to `std::cout` whenever it reaches 64 KiB and reserve only about two pieces. When writing to a file I still build the whole text, as today. The code after this branch that handles an empty `options.output` probably writes whatever remains in `out`, but I still need to check that it does not add or repeat anything once part of the text has already gone out. I also move the row-building lambda into a free function `appendRows`, unchanged, so the loop stays readable. It keeps the guard against an empty `string_view` whose data pointer may be null.

Two other hot paths get attention. In `CsvWriter::isPlain`, the four characters that need quoting are all at or below `','`, so most characters can be passed with a single comparison. `readEntry` can parse the usual "YYYY/MM/DD" and "hh:mm:ss AM" forms directly and fall back to `EntryRules::readFields` for any other text. The direct path must keep the range checks, the 1970 floor on `tm_year`, `tm_isdst = -1` and the typed year, so that keys come out the same. I also pass the name length to `first_node` and `next_sibling`.

The test should use enough readings to go past one 64 KiB piece, for example 3000 entries in scrambled time order with many sharing a minute. It should compare standard output to the expected stably sorted rows, and do the same for a file written with the output path given. That covers the piece boundary, the stable ordering, and agreement between the two output paths.